The engine test file has grown its own private fixtures that duplicate what the shared EngineTest fixture already offers. PlayfieldTest re-declares the test game, the engine and the surface, and carries its own rectangle-blackening helper. SoundCueTest wraps two one-off helpers and splits into three alias names for no real reason. A brick cell is removed by hand-computed coordinates in one place and through a fixture method in another. I want these tests to use one common fixture and one shared way of removing a brick, with no change to what any test checks, so the suite is easier to read and extend.

Right now PlayfieldTest is a standalone class. It builds its own testing::TestGame and binds engine and dc to it. Its Blacken helper selects a black brush and pen and draws a rectangle. EngineTest already does the same setup and already has a Fill helper that takes a colour. So PlayfieldTest is probably a leftover from before EngineTest existed. I can turn it into a plain alias of EngineTest, and each test body then calls Fill or the shared brick remover directly.

In the save-point test, one Blacken call clears the cell of row 2, column 7 using CellLeft/CellTop bounds. That is exactly one brick cell, so I replace it with krelmo::testing::RemoveBrick(dc, 2, 7). The same free function is what EngineTest::RemoveColumn now calls, now that EngineTest drops its own RemoveBrick member. Brick removal then has a single definition that works on a Surface, not on the fixture. I still need to confirm that the free function fills the same CellLeft(column)..CellLeft(column+1), CellTop(row)..CellTop(row+1) area in black. The other Blacken call clears a one-pixel save point, and Fill with kBlack covers it directly. The white fill in the clearing test also goes through Fill, bounded by platform::Surface::kWidth and kHeight instead of the literals 640 and 480. I should check that those constants really are 640 by 480, or the test would cover a different area.

One difference matters. Blacken leaves the black brush and pen selected. Fill, from the lines I can see, ends by reselecting blackPen. The old white-rectangle code left whiteBrush selected, and Fill may restore other state too. The engine's ClearPlayArea and SaveWall probably set their own drawing objects, but I should run these tests to confirm that the leftover drawing state does not change any assertion.

For the sound tests, SoundCueTest subclasses EngineTest only to add UsePcSpeaker and PortWrites. UsePcSpeaker is used once, so I inline the two settings assignments into that test. PortWrites is also used only in the divisor loop, so I build the port/value pairs there, right after PlayCue. SpeakerCue, DigitalCue and SilentCue were aliases of the same class that only grouped test names. I collapse them into one SoundCueTest alias of EngineTest. The test names become SoundCueTest.EveryStepStillClearsTheSpeakerGate and similar. I should check that nothing filters tests by the old suite names. The digital test still calls UseDigitalSound, which has to come from EngineTest, since the old subclass never defined it.

Another option is to keep small fixtures and move their helpers into EngineTest. But UsePcSpeaker and PortWrites each have a single caller, so that would only make the shared fixture bigger for no gain. Inlining is clearer.

No assertion changes, so the tests stay the specification. The full wall still reads in row colours up to column 619. The save slots still read 0 for the removed brick and the blackened save point. The clear still leaves pixels like (22,133) and (618,408) at 0. The speaker writes still come in control, low byte, high byte, gate order. What the refactor must keep is that every test still passes after moving to the shared fixture.